Saving a project and loading it again loses precision on cells' and slots' scaled fields. For example, 0.018525 comes back as 0.0185, because the file stores only the scaled integer. Values should survive a save/load round trip exactly, and files must stay readable by older readers that know only the integer layout.

Today the writer emits each scaled field as `ScaledInteger`, which rounds value times factor half-to-even. The reader divides that integer by the factor. Any value finer than the factor's resolution is rounded away on save. The fix I want keeps the element text as the same integer, so an older reader sees the file unchanged. Beside it goes an attribute carrying the full value, and it is written only when the integer alone would not give the value back. I'm adding `IntegerKeepsValue`, which checks that dividing the rounded integer by the factor returns the value unchanged, and `kExactAttribute` with the name "exakt", next to `ScaledInteger`, so the writer and the reader share them. I'm not changing the integer encoding or adding a separate element, because either would break older readers.

The conditions stay on the plain-integer path through a separate `ScaledAtResolution`, since the conditions dialog already rounds them to the file's resolution. The reader trusts the attribute only under `ReadRules::All`. It also requires the text to parse fully with `from_chars`, to be finite, and to round to the element's integer. That way a file whose integer was edited by a program that ignores the attribute reads as that program wrote it. Tests should cover exact round trips of values like 0.018525, the absence of the attribute when the integer suffices, and fallback to the integer on a mismatched, non-finite or garbage attribute.